The POSIX-only tests sit at the bottom of the general test files, behind preprocessor guards that exclude them from Windows builds. That makes the shared files harder to read and mixes platform-specific cases in with portable ones. The POSIX-only cases should live in a test program built only on POSIX. The portable test files should then hold only what holds on every platform.

Right now this ini save test file ends with an `#ifndef _WIN32` block containing IniSavePosix.ReturnsMinusTwoWhenTheDeviceIsFull. That test builds a one-section document, expects ini_save_file to return -2 when writing to /dev/full, and expects 0 for an empty document, since an empty document writes nothing. The platform test file has a similar guarded tail of PlatformPosix tests. I am collecting both groups into one POSIX-only test program. That is cleaner than scattering guards, because the build can simply leave the program out on Windows.

For this file, that means deleting the guarded block entirely. The test itself, with the same name and expectations, moves unchanged into the new program. The new program has to include the inifile header and the ini_view support, probably for build_document. The build setup probably needs a look too: the new program should be compiled only for POSIX targets and linked against the same libraries. The portable save tests above the deleted block stay as they are.